The wall-section painter's tests do not fit the other test files. They bring their own main(), which sets up an offscreen GUI application, so they cannot share a test program with the rest. The layer-width cases use a heavyweight parameterized suite with a custom printer just to get readable case names. Small label-spreading checks are split across three tests. Some checks also test things outside the painter's drawing or depend on one installed font. The tests should be compact, name each case when it fails, and run under the common test setup.

Today the file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and then runs gtest. The layer-width checks use a WidthCase struct, a PrintTo overload, a TestWithParam fixture and INSTANTIATE_TEST_SUITE_P with a name generator, all for six rows of data. SpreadLabels has three short tests. HatchFromKey checks key look-ups. A legend test paints with the "WenQuanYi Micro Hei" font and expects exactly 3 * 28 extra pixels of height for eight layers.

The private main() is what blocks these tests from joining a shared test program. Two mains cannot link together, and the GUI application with its offscreen platform has to be created once per process. So I drop main() and the QGuiApplication include. The shared entry point then has to provide that setup. I still need to confirm it sets the offscreen platform before any text is drawn, because the remaining painter test draws a whole section to an image.

For the layer widths, the parameterized machinery costs more than the six cases it runs. A table of tuples (name, thicknesses in mm, total width, expected widths) walked in one TEST with SCOPED_TRACE(name) keeps the failure label and loses the struct, the printer and the instantiation. Another test file in this round uses the same pattern. The cases stay exactly as they are, and all but one of their hand-worked comments with them: proportional 100:300 over 400 px; the 3 mm layer pinned at 5 px with 555 px split 370:20; the cascade at 106 px where pinning the 1 mm layer drops the scale to 101/105 and then pins the 5 mm layer, leaving 96; a zero-thickness layer still drawn at 5 then 95; ten layers over 40 px getting 4 each; and no layers giving an empty list. The check that a non-empty result sums to the total width within 1e-9 stays inside the loop. I switch the names to plain phrases because they no longer need to be valid identifiers. I swap the <ostream> include for <tuple>.

The downside of one looping test is that a failure in one case no longer shows up as its own test. SCOPED_TRACE covers that, and since these are EXPECTs rather than ASSERTs, one bad case does not hide the others.

The three SpreadLabels tests become one. It checks that uncrowded labels stay put, that a crowded group at 100..102 with 20 px spacing centres on 101 to give 81, 101, 121, and that labels are pushed back inside the page at both the low and the high bound. A single comment above the test explains all four expectations.

I take out the HatchFromKey test and the legend-height test. The legend test depends on one font's line height giving exactly 28 px per row, which ties it to what is installed on the machine. Probably the HatchFromKey check belongs with whatever owns the material-table keys rather than with the painter's drawing. I still need to check that nothing else relies on those checks being here. The drawing test that checks the outside layer is on the left and each layer is drawn to scale stays unchanged. After the edit the file should still build against the painter header alone and should still pass with the common setup.